Two optimisation runs misbehave at their edges. With every vertex fixed, the L-BFGS run still starts: the minimiser refuses its input, a swap pass finds nothing, and a result is reported as if a run had happened. It should say only "No data to optimize", evaluate and move nothing, and leave no earlier record behind. The monogon runs report an energy record that does not describe the current layout. They also give up on level starts where a loop sits at an energy maximum, even though a small turn would lower its energy.

Today `hlbfgsOptimize` only refuses when `entityCount()` is 0. With every coordinate fixed, n is 0 and the minimiser is started anyway. It prints its "check your input parameters" complaint, the swap passes find no pair, and afterwards an extra `evalEnergy` is made so that `g_lastEnergyTerms` describes the unchanged layout. I would rather treat n == 0 like no entities. That means one "No data to optimize" line, `NothingToRun`, an empty `EnergyTerms`, and the post-run evaluation dropped. The existing every-vertex-fixed test has to be replaced by one that pins down a single log line, runs 0, iteration count 0, no evaluations, and an empty record even when an earlier run had left one.

For the monogon runs, the main window copies `g_lastEnergyTerms` after `hlbfgsOptimizeMonogons`. The monogon evaluations are of the loops alone, so that global is probably whatever an earlier run left, not a record of this layout. Making the monogon run overwrite the global would mix a loop-only energy into the joint record. Instead I want a separate way to build the record of the layout as it stands, for the set alone or for prime with dual, evaluated the way the run callbacks evaluate but not counted as a run's evaluation. It returns false when there is no record to give: a dual without entities, or a dual out of step with its data while DD is weighed. The window then reports only when the run ran and a record exists, and it keeps the reported record for later use. A monogon run that found nothing to do no longer prints energy terms. This is why the header needs a forward declaration of `EnergyTerms`.

A zero gradient at the start is not always a minimum. A loop pointing straight at its one neighbour, or straight away from its dual element, is at a maximum. So before giving up, I try a small probe turn per loop and keep the loops that it lowers. Only when none is lowered does the run print its single "nothing to turn" line. A test should check that loops at such a maximum really turn.